Other parts of the networking layer need to wait on a socket record with a limit in milliseconds. Today only whole seconds or a call's deadline can be given. Callers such as stream-transfer code need a short or zero-length check, or an exact sub-second limit. They should be able to wait on a record directly in milliseconds, with the same results as the existing waits.

In this file both public forms of waitOnRecord already funnel into one helper that takes the limit in milliseconds. The seconds form keeps whole seconds whole, because its pumped wait runs messages once per second of the limit. The deadline form passes deadline.leftMs(). The helper lives in an anonymous namespace, with a forward declaration ahead of the public functions. So nothing outside the file can use it, and a caller with a millisecond budget has to round to seconds or invent a deadline. Writing a second millisecond wait would duplicate the ready/timeout handling, including the failedWith(wrErrorOperationTimeout) path. So I want to expose the existing helper instead.

I drop the anonymous namespace and the forward declaration and declare waitOnRecordMs in the header next to waitOnRecord. Its failed argument defaults to nullptr, like the others. The header comment should state the contract: below 0 means no limit, and 0 means a check that runs no messages. The body stays as it is. Tests should pin that a 0 limit on a record with nothing ready times out with the timeout error without running messages. They should also check that a negative limit waits until ready, and that a ready record returns true.